The port helpers (PortExists, AddNetworkPort, ReadNetworkPortConfig, ConfigurePort) each take the whole Platform, though all they use is the spooler's port service. Narrow them to ask only for what they touch. That makes their real dependency plain and lets callers and tests hand them just that piece.

Right now PortExists, AddNetworkPort, ReadNetworkPortConfig and ConfigurePort take a Platform& and only ever reach into platform.spoolerPorts: enumPorts, openXcv and configurePort. Taking the whole Platform hides that. It also means anything calling them needs the full bundle. FindBluetoothSerialPort gets the same treatment with deviceSetup. So I'm changing each signature to take SpoolerPorts&. I'm not adding overloads that keep the Platform form, because that would leave two paths to keep in step. Behaviour should not move at all. PortExists still returns false when enumeration fails and still compares names exactly. AddNetworkPort still refuses an over-long name before it opens the monitor.

Every caller has to pass platform().spoolerPorts now. That covers the CLI's checkPort and createPort, the add-network popup, the add-port tool, classify inside the inventory, and the tests. The other callers still need a look. The tests already pin down the behaviour that must survive, so I'll just point them at the new argument. That means case-sensitive, whole-name matching, a failed EnumPortsW giving no port, and a local port having no TCP config.